The wire tool reaches straight into the view's internals, reading its edit mode and current wire as raw members. As the view's wire-drag work moves out into its own part and the view's state is put behind a narrower interface, the wire tool must read that state through the view's public accessors. Its pin-tip behaviour must not change.

In ShowPinTip, the wire tool reads m_view.m_nEditMode and m_view.m_pCurLine directly. It uses them to decide whether a wire is being drawn: connect mode or coming from insert, with m_nState above zero either way. It also uses them to decide whether the current wire is being dragged by its end, which means drag-line mode, a non-null current line, and m_bEndDrag set. The view now gains EditMode() and CurrentLine() as read-only accessors. With them, the view's members no longer need to be reachable from outside, and the wire tool should stop depending on them. I'm swapping only the reads and keeping the conditions exactly as they are, including the null check on pCurLine before m_bEndDrag is read.

The same "end-dragged wire" test also appears in the view's PinToolFor. I could call that helper instead, but ShowPinTip needs the dragged line itself as a pointer, not just a classification, so I'm leaving its logic alone. Other places that touch these members, such as palette handlers that reset the mode, probably need the same treatment. A test should confirm that the pin tip's verdicts stay the same in each mode, both while a wire is being drawn and while one is being dragged by its end.